When a run is held open for a host's window, it first blocks until every process ends before serving the window. After the window closes, it waits again for anything started meanwhile. Long-running processes then leave the window unresponsive and keep the run alive after closing. A held run should last exactly as long as the hold, serving the window throughout, and then stop every process.

Today `run` calls `runtime.waitForProcesses(request.timeLimit)` right after `startProjectFile`, whether or not `holdOpen` is set. So with a host window, `waitServingGuiRequests` only starts once the processes have ended or the time limit has passed. GUI requests go unanswered while the processes are busy. After the hold is released, a second wait with the same limit can hang on any process that runs on. I want the two cases split. With `holdOpen`, I serve GUI requests right away until the hold releases, then call `waitForProcesses` with 1 ms, which probably cuts off whatever is still running. Without `holdOpen`, the single timed wait stays. In the held case `ended` stays true, because whoever closed the window asked for the stop.

The `tRunRequest` comment on `holdOpen` needs rewording to match. One existing snapshot test saw red and returned at once, while the startup's "@clean" process was still running. It now has to pause so that process finishes before the window closes. A test should pin that a held run answers GUI requests while a process is busy, and that it ends promptly once the hold releases, even with a never-ending process.